The history service can only be given a test clock after it has been constructed, but construction already does real work. It reads the alarm rules and live window from settings and loads unacknowledged alarms, and anything it records or stamps at that moment uses the wall clock. A restart in the tests therefore cannot be fully controlled in time. The time source should be fixed from the moment the service exists, so that startup behaviour is deterministic and testable. Normal use must still default to the current system time.

Right now Impl starts with a clock member that defaults to QDateTime::currentMSecsSinceEpoch. SetClock replaces it only after the HistoryService constructor has returned. The constructor already calls HistoryAlarmRulesFrom, sets liveMs and calls refreshAlarms with the store's unacknowledged alarms. Anything time-dependent during that phase sees real time. That probably includes the ProgramStopped/ProgramStarted entries that follow a restart. The test engine builds the service and sets the clock in two steps, so this window is always there.

A setter cannot close that gap. Whatever the ordering, the constructor runs first. So I take the clock as a constructor argument. The existing three-argument constructor keeps its signature and delegates to the new one, passing the wall-clock lambda. Production callers don't change. Impl's clock loses its default initialiser because the constructor always assigns it. I drop SetClock entirely rather than keep it. Swapping time mid-life is what caused the trouble, and leaving it available invites the same mistake. The test engine must pass its lambda at construction, and any other SetClock callers need a look.

While I'm here, findControllerId stops scanning store.Controllers() itself and asks the store through ControllerId. I need to make sure the store provides it with the same "0 when unknown" answer. The restart test should check that ProgramStopped and ProgramStarted are the last two events right after the restart, before any stepping. It should then check that identification and sensor status follow.